The Z80 workbench menu offers "Go to Line..." (Ctrl+G) and "Assembler Settings...", but the table of dialog templates only holds the About box and the Find and Replace dialogs. Looking up either new dialog comes back empty, so neither command can show its dialog. I want a small Go to Line dialog: a prompt, a line-number field, OK and Cancel. I also want an Assembler Settings dialog: a command field, a short note on the %f and %e placeholders and the folder the command runs in, OK, Cancel and a Default button. Without them, jumping by number or setting the assembler command is impossible.

Today this file defines control arrays for the About, Find and Replace dialogs. It gathers them into kDialogs, which FindDialogTemplate searches by id. The header now promises that IDD_GOTO_LINE (141) and IDD_ASSEMBLER (142) are found as well, and the menu already routes ID_Z80_GOTO_LINE and ID_Z80_ASSEMBLER_SETTINGS to commands that will ask for them. Until both are in kDialogs, the lookup returns null for those ids and the commands have nothing to show.

I'm following the pattern already used here: one constexpr control array per dialog plus a DialogTemplate entry with the same frame and the "MS Shell Dlg" 8 font as Find and Replace. Building the dialogs by hand in code would break from the data-driven approach the rest of the file uses.

The Go to Line prompt is a placeholder, "&Line number:". The string table has IDS_GOTO_LINE_PROMPT with the range in it, and the dialog code probably fills that in at run time. The static therefore needs its own id, IDC_GOTO_PROMPT, and not IDC_STATIC, so that it can be addressed. I'm making it wide enough, 100 units, for the longer text. The edit field gets CsAutoHScroll, and OK is the default push button that starts a group, like the other dialogs. The assembler dialog puts its buttons in a column on the right. The two explanatory statics sit below the command field, spanning 209 units, inside a 278-by-62 frame. Default is a plain push button with its own id, IDC_ASSEMBLER_DEFAULT, and its handler still needs to be written.

The control ids (IDC_GOTO_PROMPT, IDC_GOTO_LINE, IDC_ASSEMBLER_COMMAND, IDC_ASSEMBLER_DEFAULT) must exist in the resource id header, and that still needs a check. A test should confirm that FindDialogTemplate returns non-null for 141 and 142 with the expected titles and control counts. It should also confirm that every control fits inside its dialog's width and height: for example, 114+48 ≤ 169 and 223+48 ≤ 278, and that the lowest button, 41+14, stays within 62.